The shared test support code still resets the session in every service-and-boxes fixture and still carries a Tab-order walking helper. Both look unused now. They should go, so the support layer stops depending on the session module and keeps only what the tests need.

Right now the ServiceAndBoxes constructor sets the XmlDocument transfer timeout and then calls Session::reset(). That reset is the only reason the support file includes the session header. Separately, tabWalk presses Tab a given number of times on the focused widget and records where focus lands. The header declares it with a short comment. My understanding is that nothing calls tabWalk anymore, and that the fixtures no longer rely on a fresh session, probably because session state is now handled elsewhere. I still need to grep the test sources to confirm both points before deleting anything.

I'll delete tabWalk along with its declaration and comment in the header. I'll also drop the Session::reset() call and the session include. I'm deleting rather than keeping dead code around "just in case", because leaving it would keep the link dependency on the session module. The constructor still sets the 30000 ms timeout. Tests that used a shared fixture should still pass, which would show they do not rely on a reset session.